The log entry panel has several gaps. Pressing "Log Entry" twice stores the same contact twice, with no warning. After a store the operator gets no sign that anything was saved. The station heading and distance always come from the call's prefix, even when a locator is typed in the panel or one was logged for that call before. The lookup does not say whether the call was already worked on the band and mode now chosen. When the log is edited elsewhere, the panel's lookup goes stale. The panel should warn about duplicates, confirm stores, use the best locator known, flag worked-before on the band and mode, and refresh after outside edits.

Today `editlog_Click` sets the end time and calls `putlog`. `putlog` builds a `LogRecord` from the panel fields through `buildRecord` and appends it with `appendContact`. On success it adds the row to the view and resets both RSTs to 579. Nothing checks whether the same contact is already in `m_log`. So a second press, which is easy to make, writes a second copy of the contact. The only feedback from a store is the panel reset, and the operator cannot easily tell that from a store that did nothing.

For the duplicate check I need the record as it would be stored before I store it. So I move the record building out of `putlog` into a const `panelRecord()`, and both the check and `putlog` use it. `findDuplicate(m_log, contact)` gives back a row number, and the question runs only when that number is above zero. The question names the call, the shown date, the start time (or "(none)" when it is empty) and the contact number, and a "No" answer returns before the end time is touched. I put the dialog behind a `std::function` member, `confirmDuplicate`. The constructor fills it with a `QMessageBox::question` whose default is No, so a test can swap in a stub without a modal dialog. If the member is empty, the check is skipped and the store goes ahead. After a store succeeds, a status-line message names the contact number from `m_log.logLast()` and the call. Other windows start using `showInStatusLine` in the same way.

For the heading, `hiscall_Change` now does `m_station.clear()` and then `findprefix(m_log)`. I fold this into `stationLookup()`. It takes the typed locator, upper-cased; if `locatorCentre` rejects it, it uses `lastLoggedLocator` for the call; it then passes that locator to `findprefix`. The intent is that `findprefix` still falls back to the prefix when it gets an empty locator, but I should check that in the station-info code. Connecting the locator field's `textChanged` to `stationLookup` keeps the heading in step while the operator types. A half-typed grid fails `locatorCentre`, so it falls back rather than giving a wrong bearing.

The worked-before mark is a label beside `qsotot`. `markWorkedBand` hides it when the call is empty or has never been worked. Otherwise it shows either "Worked before on" in orange or "New on" in green, followed by the band in metres and the mode taken from the panel record. It runs at the end of `Search_Click` and when the band combo changes. `hiscall_Change` hides it when the call is cleared, since `Search_Click` does not run then.

`logChanged` covers edits made in the log view. It re-reads through `getlog` and emits `logUnusable` if the read fails. Otherwise, when a call is in hand, it re-runs the station lookup and the search. Whoever owns the log view still has to connect its edit signal to `logChanged`. The lookup panel needs the `workedband` label, and it should start hidden.

Tests should cover these cases. A duplicate call, date and start time asks the question, and a "No" answer leaves the file unchanged and the end time untouched. A "Yes" answer stores a second copy. A different start time does not ask at all. A valid typed locator wins over the logged one, and an invalid one falls back to it. The band mark follows band changes, and it is hidden once the call is cleared.